When the serial device behind the mixer link goes away and comes back while the program runs, for example a USB adapter that is unplugged and plugged in again, the link stays dead until the program is restarted. The line restart should reopen the port from the same device file that start-up used. A reopen attempted during a run must never pop up an error box. A box would halt the main thread until someone clicks it, and while the device is still missing every retry would raise another one. Start-up should keep reporting its failures with boxes as it does today.

Today fnOpenPort is the only way to open the port. It reads the device file section, checks the baud rate and parity, opens with OpenComm32, checks that the rate is supported and applies the DCB. On any failure it shows a MessageBoxA with "!! Error !!" and returns -1. That suits start-up, where the user is present and the caller gives up. At run time it is wrong. The link code will retry the open on each line restart while the serial layer reports the device dead, and a modal box from the main window thread would stop WM_TIMER and WM_COMMNOTIFY handling until someone presses OK. When nobody is there, that means forever.

I need the same open without the boxes. I could add a flag parameter to fnOpenPort, but then every existing caller would need editing, and the start-up caller is fine as it is. I could also copy the open into a second function, but then the validation and DCB setup would drift between the two, and the header comment promises the quiet open is "otherwise the same, device file included". So I route every box through one helper, fnPortMessage, which shows nothing while a file-static fQuiet is set. fnOpenPortQuiet sets fQuiet, calls fnOpenPort with the same arguments, clears the flag and returns the handle. The helper covers all five failure reports: invalid baud rate before the open, invalid parity, the "COM%d does not exist" message built by wsprintfA, the unsupported rate after the open, and the failed SetCommState32.

The static flag is only correct because everything runs on one thread. The link code runs on the main window thread only, and start-up opens from there too, so I note "Main thread only" beside fQuiet. fnOpenPort has no early return that skips resetting the flag, because the wrapper clears it after the call whatever the result. Nothing inside the open waits on a message loop that could re-enter it, apart from the boxes, and those are the very calls being suppressed. The cleanup stays the same quiet or not. When the rate turns out unsupported or SetCommState32 fails, the port is still closed with CloseComm32 before returning -1, so a failed reopen leaves no port or receive thread running behind it.

Other files have to follow. The header declares fnOpenPortQuiet with the same parameter list as fnOpenPort. The link module keeps the device path and calls the quiet open from its reopen path. The test fake needs both entry points so it can tell "open" from "open quietly" in its log.

The real file's test should pin down several things. A failing quiet open returns -1 without a message box, whichever check fails. A failing normal open still shows its box. After a quiet call, even a failed one, a later normal open shows boxes again, which proves the flag is cleared. A successful quiet open returns the same handle and applies the same settings as the normal one. On the rate and comm-state failures the port is still closed.